When a message whose msg_id is already stored arrives again, whether singly or twice in one batch, the store correctly keeps the first row. The log, though, reports it as SQLite's "UNIQUE constraint failed" error, so a harmless, expected duplicate reads like a failure. Each copy that is not stored should instead be logged once, in plain words, saying the message is already stored in its table and its first row is kept.

Today saveMessage calls logError whenever sqlite3_step does not return SQLITE_DONE. saveMessages treats any SQLITE_CONSTRAINT status as "keep the first row" and continues, but it also calls logError. Both therefore print SQLite's raw constraint message. I mean to check the extended error code for SQLITE_CONSTRAINT_PRIMARYKEY and, only in that case, log a single plain line naming the msg_id and the table. Any other constraint, or any other error, still goes through logError, and in the batch any non-constraint status still fails. I am not matching on the message text, because the extended code is exact. I am also not dropping the log line, because a kept duplicate is still worth recording. The table name comes from tableNameForUserId in the batch path and from the table already resolved in saveMessage.

The test should pin three things: the message text, one line per copy not stored, and that no line anywhere contains "UNIQUE constraint failed". It should cover both paths. Id 42 is duplicated once through saveMessage and once through the batch, so it needs two lines. Id 43 appears twice inside the same batch, so it needs one line. The rows should still keep the first copy and its read flag.